File names built from offered names can still look blank or padded. Characters drawn as blanks but not counted as spaces, such as U+2800, pass through untouched. They should count as blanks like spaces of any width, so names stay readable and never look empty.

The documented rule for safeFileName collapses each run of "spaces of any width" into one space. It also allows no leading blank and no blank before the extension, and turns an empty result into "file". U+2800 is not a space character, so the current space test probably lets it through. A name made only of U+2800 then gives a file that shows as nothing, and a U+2800 before the dot leaves a gap before the extension. I will widen what counts as a blank to include characters drawn as blanks. I will not drop them the way zero-width characters are dropped, because they take up width, and dropping one between two words would join the words. Hangul fillers and similar characters probably need the same look. The header comment has to say this.

Tests should check that a name of only U+2800 becomes "file". They should also check that a mixed run of U+2800 and ordinary spaces becomes one space, that no blank is left before the extension or at the start, and that running safeFileName again on its result returns the same name.